The N-queens example now exists in a C++ form (run as the `queens_cpp` program) alongside the C version, but nothing checks that the two actually agree. The C++ retelling is meant to make the same engine calls in the same order. It should report the same solution count, diagram size and nodes in use for the same arguments, with and without `--classic`. It should also fail the same way on a node limit or an oversized board. Without a check, the two could quietly drift apart.

Today `run_queens` always runs the "queens" program, collects the code, expects exit 0, and parses the output lines into a `QueensReport` with solutions, size and in_use. The existing tests only exercise that one program, comparing its classic and row-wise orders and checking bad arguments. To compare the C++ version I need the same parsing pointed at another executable. I'll give `run_queens` a program parameter that defaults to "queens". Existing callers then stay unchanged, and I avoid a second copy of the parser. The new test loops over N of 1, 5 and 8, each with and without --classic, and uses SCOPED_TRACE so a failure names its case. Comparing in_use, not just solutions and size, is deliberate. It counts garbage nodes too, so it only matches if the C++ code issues exactly the same sequence of operations. That is the promise being tested.

Error paths matter too. Running 8 with --nodes 1000 and --maxnodes 1000 should exhaust the engine. I expect exit code 3 and a stderr naming both "engine error while building row" and the engine's "Number of nodes reached user defined maximum" message. A board of 32 should be rejected with code 2. Those codes and messages must match what the C++ program emits, so its error handling still needs a look. The build also has to produce `queens_cpp` where the test harness finds it.